Delta patching in the rsync target still picks its temporary file by drawing `path` "." plus a number below 1000 from its own seeded generator. A name counts as free whenever the attribute lookup fails for any reason, so an existing object could be taken for a free name. The name also does not follow the scheme that other replacement writes now share, and tests cannot predict it. Patching should write the rebuilt file to a new temporary under that shared scheme, never open a name that is already taken, and still log and refuse when no name is free.

Right now `CRsyncTarget` holds its own `std::minstd_rand temporaryNames_`, seeded in the constructor from `high_resolution_clock` XOR `this`. `TemporaryPath` makes three tries at `path + L"." + (draw % 1000)`. It accepts the first candidate for which `Broker::GetElementAttributes` returns anything other than `kSuccess`. If all three are taken it returns an empty string, and `OpenFilePatching` then logs "Fatal error occurred while getting temporary file attributes", closes the base handle and returns `kFailed`. Otherwise it calls `Broker::OpenFile` in write mode on the chosen name.

That test is too loose. A lookup that fails for a reason other than "not found" says nothing about whether the object exists, yet we treat it as free and open it for writing. The name space and the draw are also private to this class, while the local-FS target now documents a shared temporary scheme with its own tries. Keeping two schemes means two sets of rules about what counts as taken, and tests here can only pattern-match on the digits. The shared helper in `agent/data/hosting/TemporaryFiles.h` already does the draw, the free check and the open. So I drop `TemporaryPath`, the generator member, its seeding and the `<chrono>`/`<random>` includes, and call `OpenTemporary(*this, path, patch_.destinationHandle, patch_.temporaryPath)` instead. I don't patch the 1000-name scheme in place, because that would keep the divergence.

The failure path needs care. I keep the existing log text, but only when `patch_.temporaryPath` comes back empty, which I take to mean no name was found. In every failure I clear `patch_.temporaryPath`, so whatever later deletes or moves a job's temporary never acts on a name this job didn't end up owning. Then I close the base handle and return the helper's result rather than a fixed `kFailed`. The header comment still promises 1 when no free name was found, so I need to check that the helper returns that code. Otherwise the documented contract breaks.

The header comment on `OpenFilePatching` should describe the temporary as a new temporary of `path`, opened through `OpenTemporary`, instead of `"." <0-999>`. It should also say that a failed or abandoned job deletes it. The `TemporaryPath` declaration goes away too. The long `ReadSignatureInput` line also wants wrapping while I'm in the file.

For tests, the in-place patching test should fix the draw with the hosting test helper, say `0xfeed`. It should then expect exactly one "opened" debug line naming `TemporaryName(L"file", 0xfeed)`, replacing the digit scan. The old "three taken names" test should become one where names taken by a file, a folder and a dangling symlink are all skipped. In that test only `kTemporaryTries` names are drawn, and the patching is then refused with the log line and no handle left open.